The app tests cannot check that the recording facade leaves the window's thread free while the engine works. There is no way to hold the engine busy and see whether the UI still handles events. There is also no way to capture what the facade reports back, or to run an engine without capture devices. Separately, every test suite builds its own throwaway home folder by hand, and each copy differs slightly. I want shared test support for a private home per test, plus app-test helpers that make "the UI does not block on the engine" a checkable property. A wrongly waiting test should fail rather than hang.

Today this header defines its own `TempHomeTest` fixture with `SetUp`/`TearDown`, a `root_` and a `saveFolder_`. It points CAPVANE_HOME and HOME at a fresh folder. Other suites do the same thing their own way: `IniFileTest` and the tools' `HomeTest` each call `mkdtemp` and `setenv` and clean up themselves. I'm moving the fixture into shared test support, so this header just aliases `testsupport::TempHomeTest` and the other suites derive from it, constructed with `TempHomeTest({})`. Whatever members apptest tests still use, such as `saveFolder_`, have to exist in the shared version, and I need to check that. `DurationSeconds` goes away. I believe nothing calls it any more, but I'll search before dropping the definition.

The real need is the facade. It now hands work to an engine thread and gets answers back through the owner, so the tests must show two things. First, a facade call returns while the engine is stuck. Second, the window's event loop keeps running during that time. For the stuck engine, a latch that holds the engine thread inside a job via `EngineHost` is simpler and more direct than sleeping in a fake recorder. `Hold` returns only once the thread is actually parked, so the test doesn't race. A watchdog opens the latch if nobody does and records `TimedOut()`. A test that accidentally waits on the engine then fails on that flag rather than deadlocking the run.

For "the UI is free", a `TaskPulse` thread posts a task to the window every 2 ms and counts those that ran. A growing count means the window's thread is handling events. Posted tasks can still sit in the queue after the pulse is destroyed, so the counter is a shared atomic that the tasks hold. Otherwise a late task would write into freed memory. The destructor must stop and join the thread. `OwnerLog` implements `RecordingOwner` and stores every started, stopped and failure answer. It returns no pipe reader and keeps a settable schedule flag, which lets assertions read what the facade reported without a real main window. `DevicelessEngine` supplies an `EngineHost::Factory` with no devices and no recorder of its own, so no system-sound pipe is needed in CI.

Tests built on this should pin down a few things. While the engine is held, start or stop returns promptly and the pulse count keeps rising. After `Open`, the owner log receives exactly the expected answer. `TimedOut()` stays false. A failure path should land in `failures` with the recorder's words.